Rendering many voices at once is slower than it needs to be. Each voice renders its grains one after another, and each grain's compressor is a long chain of dependent steps, so the processor spends much of its time waiting. With a pool of voices playing, the compressors of different voices could run side by side, because nothing a grain touches is shared between voices. I want a way for the voice pool to render a group of voices together that sounds sample-for-sample the same as rendering them one after the other. Rendering a single voice must keep working as it does today.

Today renderNextBlock does one voice's whole block in sequence. It clears grainScratch, handles the display-voice modulations and the envelope and release checks, and then walks activeGrains with partition. Inside that walk it calls renderGrain on each grain and returns the grain's alive flag, so dead grains go back to freeGrains. After that it starts new grains, unless the voice is ending, and adds the result into output. Each grain's render runs pan, blur feedback, the compressor, the limiter, the blur write and finishBlock. The compressor's follower is one long dependent chain per grain, and that is where the time goes.

Grain now has beginBlock, compressTogether and endBlock, and render is built from beginBlock, applyCompression and endBlock. That lets me interleave grains from different voices at the compressor. The voice side has to do the same. The sounding grains do not depend on anything else the voice does in the block. Envelope, fade, new grains and the add into output all come after them. So I can split the block into two halves: renderSoundingGrains, which works across many voices, and completeBlock, which is per voice and does everything else. renderTogether filters out null voices and voices with no parameters, runs the first half for all of them, then completeBlock on each in the given order. renderNextBlock becomes renderTogether on a single voice. That keeps one code path, so the single-voice and grouped results cannot drift apart.

Inside a voice, grain order matters, because each grain sees the blur ring as the grain before it left it. So I can't gather all the grains of every voice at once. I step by grain index instead: grain i of every voice, then grain i + 1. At each step I begin the blocks. Those that return true are collected, and the ones with compressionOn are also collected into their own list, together with a copy of their PendingBlock. compressTogether runs on that list, and then endBlock runs on every begun grain. The loop runs to the longest activeGrains size, and voices with fewer grains drop out as i passes them. The partition that frees dead grains moves after all the rendering. It used to run per grain inside the walk, and now it only reads alive once rendering is done. Any grain that dies mid-block is freed either way.

Some edge cases. The group can be at most maxRenderedTogether voices, which is tied to Grain::maxCompressedTogether. I assert on that, and also clamp the loop so a larger count never overruns the fixed arrays. The null-parameters check moves from the top of the function into the filter, so one bad voice does not stop the others. grainScratch is cleared for every ready voice before any grain runs, and this matches the old clear at the top of the block. A block that takes the quiet path, or in which the grain has no samples, returns false from beginBlock and is skipped. Skipped grains must not take up a slot in the compressor list.

The header needs the public renderTogether and maxRenderedTogether, and the two private halves. The voice pool that drives rendering probably needs a look, to batch its voices into groups of that size.

A test should render about ten voices in groups of eight and two, and compare them bit for bit with the same voices rendered one at a time. The voices should have different notes, grain sizes and spacings, so that the interleaved grains start and end on different samples. Compression should be on for most voices and off for some, and filter and blur should vary. One voice should start late and one should fade out, so that the ending path and the start of new grains both get exercised inside the group.